Packing a folder into a .big archive goes through the in-memory archive object, which probably means holding every file's contents at once, so large folders cost a lot of memory. Pack should copy the files from disk into the archive a piece at a time, while the output stays byte-for-byte what the archive object would write, for both BIGF and BIG4.

Today RunPack builds a VTR_CORE::BigArchive from the signature option and fills it with the files FolderWalk finds. I want a writer that takes the sorted loose files (entry name plus path) and streams them. It puts down the bytes BigArchive writes before the first entry's data, then each file's bytes back to back in directory order. I don't want to re-derive the header and directory layout, so BigArchive exposes those leading bytes from its existing HeadBytes, WrittenLength and DirectoryEnd. The local FileToPack struct becomes the writer's LooseFile type, so FolderWalk, WarnAboutCaseTwins and LeaveOutTheOutput switch to it. ProgressBar needs a change too: the totals the callback reports can replace the ones it was built with, so it decides whether a bar is worth drawing at update time, not once in the constructor.

The test should pin byte equality with BigArchive::ToBytes for both signatures. It should cover an empty file, a file one byte past 4 MiB so reading crosses a piece boundary, and nested paths whose separators become backslashes in entry names.